The time diagram's CSV export writes each value with the fewest digits that read back exactly as the stored float. Times come out as float-sum noise, such as "621,60004" where the clock read-out shows "621,6", and the y columns have a different number of digits on every row. In a spreadsheet this looks wrong and hard to compare.

The export should instead write:
- the time as the instrument's clock read-out shows it;
- each y in fixed notation to a ten-thousandth of a ball spacing, the same on every row;
- no stray minus on a value that rounds to zero.

The header, the byte order mark and the language's separators stay as they are.

Today `TimeDiagram::csv()` uses a `write` lambda that grows the `%.*e` precision until `strtof`/`strtod` gives back the exact value. It then prints that many digits in `%f` form and swaps in the language's decimal point. This is the behaviour `ItsCsvReadsBackAsItsSamplesInEachLanguage` enforces in both languages. Each time cell must parse to `float(s.t)` exactly, and each y cell to `-s.y[n]` exactly. The desktop window test also splits the rows and compares them to the samples with exact float equality. That exactness is the cause of the ugly output: a time built up by summing floats carries its rounding error into the file.

I plan two separate writers. The time will go through the clock's own hundredths conversion, `ChainPass::clockHundredths`, so the cell matches the read-out. It writes the whole part, then, when the fraction is non-zero, the point and the tenths, and the hundredths only when they are non-zero. A trailing zero of the hundredths is dropped, so the output is "621,6" and not "621,60", and a negative time keeps its minus. Each y goes through `%.4f`. If the cell has no non-zero digit but starts with '-', I strip the minus, so a tiny negative prints as "0.0000" in the language's point. A mass not yet chosen still leaves its cell empty. I could keep the round-trip search and just cap its digits, but that would still leak noise and leave rows uneven. Matching the read-out is what the user actually compares against.

Because the values no longer read back bit-exactly, the strict read-back test here cannot stand, and I remove it. The desktop test keeps its check that the saved file equals `diagram.csv()` and adds a check for the byte order mark, without the per-cell float comparison. Once the round-trip code is gone, `<charconv>` and `<cstring>` are probably no longer needed in time_diagram.cpp.

A test of the new format should cover:
- the header and the byte order mark in both languages;
- time cells equal to the clock read-out text, including a value whose hundredths digit is zero;
- y cells with exactly four decimals;
- no "-0" anywhere;
- empty cells before the second mass is chosen;
- only digits, a minus, the separator and the language's point appearing in the rows.